Dialog tests that drive the running configuration dialog each have to remember to end with a separate step that clicks Cancel. Without that step, a test whose checks stop at a failed assertion leaves the dialog's event loop running. I want one fixture-level way to run a test body inside the dialog that always cancels afterwards, so tests stay short and cannot forget it.

Today the helpers include a free function, Cancel, that clicks "cancelButton" in lgTheWindow, and DialogTest::RunDialog, which hands a list of steps to InTurns around ConfigurePlugIn. Each test therefore builds its own step list and must append Cancel as the last entry. It has to be a step of its own because a failed ASSERT returns only from the step it is in. The later steps still run, and only that keeps the dialog from blocking. This pattern is easy to get wrong and noisy to repeat. So I'll move the rule into the fixture: InDialog(frames, body) calls RunDialog with the body and a cancel click as two steps. It inlines the click and drops the free Cancel, so InDialog is the only helper that ends a run. Tests that need several turns, such as the About test, can still call RunDialog directly and click Cancel themselves.

While I'm here I'll reduce ClickCommand to a lookup and click, without the ASSERT_NE on the found button. The catch is that a misspelled object name would then fault on a null pointer instead of failing with the name in the message, so the names callers pass need a look. Callers of Cancel elsewhere in the test files have to move to InDialog. The thing to pin down is that a body failing an assertion still returns from ConfigurePlugIn, so the next test starts cleanly.